The command-line tool's tests start the tool with their own POSIX process-spawning code: they redirect output to temporary files, wait for the child and read the files back. This logic is private to one test file. New commands for tables, spreadsheet export and batch analysis are arriving and will need more CLI tests. The process launch and output capture should come from one shared test-support facility so every test captures exit code, stdout and stderr the same way, with no duplicated platform-specific plumbing.

Today `runCli` builds an argv from `KENVOPLAT_CLI` plus the arguments. It sets up `posix_spawn_file_actions` that open stdout.txt and stderr.txt inside the test's `TempDir`, spawns the child and `waitpid`s on it. The status becomes the `WEXITSTATUS` value, or -1 if the child did not exit normally. Then `readFileBytes` loads both files. This is why the file pulls in fcntl.h, spawn.h, sys/wait.h and `extern char** environ`. Any other test that wants to drive a subprocess would have to copy all of it. One quirk: if `posix_spawn` fails, the status is left at whatever `CliRun` defaults to. I want the shared helper to report that case plainly rather than repeat the quirk.

The plan is to move process handling into a support header next to temp_dir.h and validation_data.h. `runCli` then becomes a thin wrapper that builds the word list and maps the result's exit code, stdout and stderr onto `CliRun`. I keep `runCli`'s signature, with the `TempDir` parameter left unnamed, so existing call sites stay untouched. Capture no longer needs per-test files. The brace initialisation only works if `CliRun` declares status, out and err in that order, so I need to check that.

Other things need a look. The shared helper must report a non-normal exit the way the old code did (-1), or tests that check exit codes 0, 1 and 2 could drift. It should also capture binary-safe bytes, as `readFileBytes` did. The existing CLI tests should pass unchanged. New tests for `table`, `export-xml` and `batch` can then use the same wrapper, including batch's exit 1 when some files are skipped.